When the uninstaller removes the desktop shortcut, it should touch only a real shortcut file sitting in a real desktop folder. The desktop folder comes from the user's registry. If that folder, or any folder above it, is a link to somewhere else, the uninstaller should leave the shortcut alone. Today it checks the path once and then reads and deletes it again by name, each time through separate path lookups. The check, the read of the target and the delete should all apply to the same file.

Today `RemoveShortcutTo` works by path throughout. It first asks `GetFileAttributesW` whether anything is there. It then checks `IsPlainFile` and `PathHasLink` on the string. `ShortcutTarget` loads the target through `IPersistFile::Load` on the same path, and `DeleteOwnFile(shortcut)` resolves the name once more. These are five independent lookups of a folder that the registry names. Nothing ties the file whose target I compared to the file I finally delete. A link placed anywhere on the way between those steps would be followed.

I want the folder held open from the drive's root down, so that no link can be on the way, and the shortcut opened once inside it. The installer side is getting the same treatment. `CDesktopShortcut` now holds the desktop through a `CHeldFolder` and reads with `ReadChildFile`. So `CHeldFolder`, `OpenChildFile`, `ReadChildFile`, `ReadWholeFile` and `DeleteOnClose` are the tools to use. A small helper, `HoldShortcutFolder`, splits the path at the last slash or backslash. It returns false when there is no separator or nothing follows it, and otherwise opens the parent as a held folder.

The shell link parser is the awkward part. `IPersistFile::Load` takes a path, and that would reintroduce a lookup by name. Instead I read the bytes through the handle and give them to `IPersistStream::Load` on an `HGLOBAL` stream, rewinding with `Seek` before loading. The installer already builds shortcut bytes in memory the same way with `Save`. I keep the existing `GetPath` and environment-expansion tail unchanged. The bytes are capped at `kShortcutLimit` (1 << 20), the same bound the installer uses. Empty or oversized input gives an empty target, which the caller already treats as "not ours" and keeps. The `written != bytes.size()` check guards against a short write into the stream.

Inside `RemoveShortcutTo` I open the child with `FILE_READ_DATA` and branch on the entry kind. Missing gives `kAbsent`. Anything other than a plain file gives `kKept`, which covers a link, a folder, or a second name of a file. If the folder cannot be held, the result is also `kKept`. If the size is over the limit or the read fails, the shortcut is kept. The target comparison and the `FileExists(viewer)` check stay as they are. For deletion I mark the same handle with `DeleteOnClose` and release it. A failure to mark gives `kFailed`. After closing, `IsGone(shortcut)` decides between `kRemoved` and `kFailed`, because another open handle without delete sharing could keep the name alive. The cheap early `GetFileAttributesW` check remains only to report `kAbsent` quickly. The public `ShortcutTarget` keeps its signature, since tests call it, but now reads through the held folder too, so it also refuses a path through a link.

The delete-on-close path probably needs the handle opened with delete access. I have to check whether `OpenChildFile` adds `DELETE` on its own or whether `DeleteOnClose` reopens. If neither, the requested access must include it, or every removal will report `kFailed`.

For tests, the existing case must keep passing. A shortcut to another target stays, and `ShortcutTarget` still reports that target. The new case makes a real desktop folder with a shortcut to this very viewer and a linked folder pointing at it. Calling `RemoveShortcutTo` through the linked folder must return `kKept`, and the real shortcut must still exist. It would also be worth pinning down that the matching shortcut is still removed when the viewer is gone, and that an oversized or empty file is kept.